Recordings, transcripts and letters are health data, yet the program leaves them open to every account on the machine. Folders it creates are readable by group and others, files are readable by all, and the recovery copy of a recording in progress is written readable by all too. Installations upgraded from earlier versions already hold such files. From now on, every file and folder under the base folder should grant nothing to group or others, including what is already there. Links must not be followed outside the folder. The owner keeps their own rights, and a consultation runs exactly as before.

Today nothing in the program sets the file-creation mask, so everything inherits the usual 022. Folders come out 0755 and files 0644. The spool writer goes further: `SpoolWriter::open` passes 0644 explicitly to `::open`, so the recovery WAV is readable by everyone while a consultation is being recorded. Tightening one call site would not be enough. The base folder already holds folders, WAVs and config.json from earlier versions with these modes, and any new code path that writes a file would reintroduce the problem.

I want two pieces, probably in a new `private_files.h` under cases. The first is `make_new_files_private()`, which sets the mask to 077. Main calls it first, before anything touches disk, so everything the process creates afterwards is the user's alone without my having to audit each writer. The second is `make_base_dir_private(base)`. It creates the base folder if it is missing, then walks it recursively and clears the group and others bits on each entry while keeping the owner's bits. It returns how many entries it had to change. Main calls it right before creating DATA_DIR. If it throws, main prints a French message and carries on rather than refusing to start, because an unprotected folder is better than no recording at all.

Links need care. A chmod on a symlink follows it, so the walk must look at `symlink_status` and skip links entirely. That way a link inside the base folder cannot widen the reach of the walk to a file elsewhere. The recursive iterator does not descend through directory links by default, which fits. The owner's rights must be kept exactly: a config.json left at mode all should end up at owner_all, not at some fixed 0600.

The spool writer still needs its own handling. The mode passed to `::open` is ignored when the file already exists, and a test can run with mask 0. So I open with 0600 and, after taking the flock, `fchmod` the descriptor to owner read and write. That covers a recovery file left by an earlier version. While I am in these files, the error texts built from `ec.message()` can go through the French helpers `system_error_fr` and `errno_fr`, so the user reads French throughout.

Tests should pin these points. Set mask 022 and build a tree resembling an old install, with nested consultation folders, two WAVs, a world-writable config and a link to a file outside. A first call tightens seven entries. Afterwards nothing under the base, the base included, grants anything to group or others. The base becomes owner_all, config keeps owner_all, and the link's target still has others_read. A second call returns 0. A missing base folder is created at 0700 and the call returns 0.

For the mask, restoring the old value should hand back 077, and a folder and file created in between carry no group or others bits. The spool writer must produce 0600 for a fresh file and for an existing loose one even under mask 0. A full consultation through the fixture should show that nothing under BASE_DIR is shared, checked both during recording while the spool exists and afterwards. Every test restores the mask it changed.